Skin text should accept a colour only as #RRGGBB, and a setting only inside a section. The refusal tests check a single bad colour, the name "pink". Nothing covers the other forms QColor would take, such as short, alpha or 9-digit hex, and nothing covers a palette or skin line placed before any section header. Such skins must be refused as bad text and leave everything unchanged.

Today refusalsChangeNothing_data has one colour row. It replaces "#ffe0f0" in pinkSkin with "pink" and expects false and skinh::BadSkinText. That catches a parser that hands the value straight to QColor only for colour names. QColor also parses several hex lengths, so a parser that trusts it would probably let "#fff" or "#80ffe0f0" through. I want the format to be exactly #RRGGBB, so I will turn the single row into a loop with QTest::addRow. It covers a name, too few digits ("#fff", "#ffff", "#ffe0f"), an alpha form ("#80ffe0f0") and nine digits ("#fffee00ff"). Each row keeps the same expectation of false with BadSkinText.

A second gap is a key written above "[skin]". A settings reader may quietly file it under a default group, so the skin would load when it should fail. I will add one row for a palette key ("Window = #ffe0f0") and one for a skin key ("style = Windows"), each inserted before the header. The loader's colour check and section handling still need a look. If either gives way to QColor or ignores keys outside a section, the loader has to be tightened too, so that these rows fail with BadSkinText and change nothing.